The pay-details editor cleans up after itself by hand. Loading wraps its whole body in a catch-all that closes the Employees recordset and rethrows. Saving opens a transaction on the default workspace, tracks whether it is still open with a flag, and rolls back in its error handler. This is verbose, easy to get wrong, and unlike the rest of the DAO code, which is moving to scoped cleanup. I want both paths to close their recordsets and abandon an unfinished save on any error, in the same shared way, with no change in visible behaviour. A short guide to the file's divisions would also help readers.

Today `Load` opens the Employees snapshot and then runs everything up to the deduction grid inside a `try` whose `catch (...)` calls `CloseQuietly(rs)` and rethrows. That covers the field reads, the date boxes, the combo fills, the KiwiSaver rate offers and the bank and heading lists. On the success path it calls `rs.Close()` before `FillDeductGrid`. `Save` takes `dao::DBEngine().Workspaces(0)`, calls `BeginTrans`, and sets `open = true`. Its `catch` converts the exception with `vb::ToVbError`, closes `rs` quietly, rolls back if `open` is still set (swallowing any rollback error), and then builds the report from `position`. Every step here depends on hand-maintained state.

I'll replace both patterns with the scoped helpers that the other DAO code in this round is adopting: `dao::ScopedClose` for recordsets and `dao::Transaction` for the transaction. In `Load`, a `ScopedClose` on `rs` right after `OpenRecordset` lets me drop the whole `try` and un-indent the body. The explicit `rs.Close()` stays where it is, so the snapshot is still released before the deduction grid is filled. That relies on the guard tolerating a recordset that is already closed, which I should confirm. In `Save`, I'll build a `Transaction` over `wage_` inside the `try` and call `transaction.Commit()` where `CommitTrans` was. I'll move `rs` and its `ScopedClose` inside the `try` as well, since the catch block no longer needs the recordset. Only `position` stays outside, because the report reads it.

I could keep the flags and just tidy them, or reuse a level-rollback struct like the `LevelGuard` in the pending-commits code. But that file is dropping its guard for the same helpers, and one shared idiom is the point. With the helpers in place, nothing in this file uses `krDaoHelpers.h` any more, so that include goes.

Declaration order matters. `closing` is declared after `transaction`, so during unwinding the recordset closes before the rollback, which is the same order as `CloseQuietly` then `Rollback` today. Both now happen before the catch body runs rather than after `ToVbError`. That should be harmless, because the conversion reads only the exception object. I also need to check a few things about `dao::Transaction`. Built from `wage_` rather than from workspace 0, it should probably act on the workspace that `wage_` belongs to, which should be the same one; that needs a look. Its destructor must not throw if the rollback fails, since the old code swallowed that error. And it must not roll back after `Commit()`. After a commit, `rs.Close()` and `SetValue` on the KiwiSaver box still run inside the `try`; if either throws, the report path fires on a save that has already been committed, exactly as it does now.

Other files get the same treatment: the address window's name list fill, the pending-commits routines and the PAYE calculation. Those are probably outside my scope beyond keeping the idiom consistent. The file also gets a header comment that lists its divisions (controls, loading, saving, field edits) in order.

Tests should pin down a few things. A `Save` that fails after the Employees row is edited, for instance inside `SaveDeductXArray`, must leave the Employees row, the KiwiSaver rows and the deductions as they were. The workspace must end with no transaction open, the recordset must be closed, and the error report must still name the list that `position` reached. A successful save must persist everything and leave the enrolled box set from `member`. For `Load`, a fault during a combo fill must still close the snapshot and propagate the error. A normal load of both an existing and a missing employee must show the same fields and defaults as before.